Reading bank statement amounts is ambiguous today: "1,234" is taken as 1.234 even though a bank may mean one thousand two hundred thirty-four, and "12,345" reads as 12.345. Amounts should have at most cents. A lone separator before exactly three digits should be refused rather than guessed, so a wrong figure never enters the books silently.

Right now readStatementAmount treats a separator that appears once, with no other kind of separator, as the decimal one, and it accepts up to four decimals (more only if they are zeros). So "1,234" reads as 1.234 and "12,345" as 12.345. With a three-digit tail, that reading is only a guess, because the same text could be a thousands group. Refusing the amount is better than guessing, since a wrong amount passes silently while a refused one gets noticed. Capping decimals at cents (extra zeros still allowed) fits the money type.

The rule I want is this. A lone separator followed by one or two digits is the decimal separator. A lone separator followed by exactly three digits gives nothing. Trailing zeros beyond cents stay acceptable, so "1,230" (three digits) probably also has to be refused, even though the extra digit is a zero. I should check how the zero-decimals allowance interacts with that. The twice-or-more grouping case and the mixed-separator case ("1,234.56", "1.234,56") keep their current behaviour. The header comment needs updating to match.

Tests should pin down:
- "1,234" and "12,345" return nothing;
- "1,23" and "1,2" parse;
- "1,234,567" and both mixed forms still parse;
- "1,2345" is refused;
- trailing-zero decimals such as "1,2300" still parse.

I also need to look at whether the CSV reader's column detection relied on three-decimal amounts.